Building a manifold from a large crease pattern is slow and memory-hungry. Its vertex, edge and face lists can hold hundreds of thousands of records, and each list node is allocated on its own. A construction should be able to fill these lists cheaply and have them released together with the manifold.

Today a construction enters each record into om->verts, om->edges or om->faces one node at a time, and every node is its own malloc. For a few hundred thousand records that means a few hundred thousand small allocations. oriManifoldDelete then frees each of them again through listDestruct. The manifold already owns block storage through storageAlloc, so I want to lay the nodes out there too: the first record goes in the list's head node, and the other count−1 records go in nodes cut from one block, linked in order.

The catch is deletion. Nodes added later with listAppend are ordinary heap nodes and must still be freed, while pooled nodes must not be. So I keep a record of each node block's range, and oriManifoldDelete walks each list and frees only the nodes outside those ranges, closing the cursor first.

Edge cases: a count of 0 does nothing. A count of 1 needs no block. An allocation failure returns -1 and leaves top empty.

Tests should pin down the order and prev/next links, and a later listAppend followed by a clean delete.